The acquaintance list can grow past the 255 characters the file keeps for a text field. Typing, pasting or adding all workers can overflow it, and the extra text is lost. The list should stay within the stored length. Names should be kept whole and never cut, and the user should be told when some workers did not fit.

Today addWorkersToAcquaintanceList merges the register's workers into the sorted lines of Osoby with no bound. The editor is a plain QPlainTextEdit, so nothing holds the text to what the file stores. I want an overload that takes a limit and returns the text plus a count of workers left out. The old signature can call it with the maximum size_t. The length counts characters with utf8Length, not bytes, so Polish letters count as one each. Each CR LF between lines counts as two. A name that would pass the limit is skipped whole, and a later, shorter one may still fit. The first line of an empty list needs no break. I phrase the check as `added > limit || length > limit - added` so it cannot overflow. Names already on the list are skipped before the check, so they don't count as left out.

For pasting I also want wholeLinesThatFit, which counts how many leading lines fit in a given room, so a paste is cut only between lines. The page probably needs a length-limited editor that cuts pastes at whole lines. It should also warn with the left-out count after adding workers. Tests should pin the exact boundary (exactly 255 fits, one character more does not) and Polish letters counting as one. They should also check that a shorter name after a skipped one still comes in, and the cut points of wholeLinesThatFit, including an empty list.